A host that uses only the C interface cannot read back the settings in force (base directory, connection string, CA file, decimal separator) once the setters and the environment have applied them. It also cannot write its own lines into the day's integration log, or learn which file those lines go to. It needs both abilities to diagnose its setup and to keep its messages beside the library's.

The C header declares only setters, the outbox calls and LumirexVersion. Inside, the settings module already holds BaseDir, ConnectionString, an optional CaFile and DecimalSeparator. LumirexLog is probably already implemented with C linkage around WriteLogLine, but I need to check whether the header declares it. I'll declare four getters, LumirexLog and LumirexLogFilePath. The text getters return the string snprintf-style through the CopyOut helper in api/text_out.hpp: copy what fits, NUL-terminate, return the whole length so the caller retries when the result is size or more. I avoid returning a const char* as LumirexVersion does, because settings can change and a pointer into them would have no clear lifetime. Allocating across the boundary is worse still.

Each text getter catches everything and hands back "" so no exception crosses into C. An unset CaFile becomes "" through value_or. The separator is returned as a plain char. LumirexLogFilePath still needs its definition, and I need to confirm that CopyOut handles a null buffer or a size of zero. Tests should pin down truncation with the full length returned, NUL-termination, the empty CA file, and a log failure whose reason names the file.